Both the declared hot keys and the child's hot keys carry their own copy of the same logic for a press. That logic checks whether the bridge routes the key to the remote machine for the frontmost application, and if so forwards the press there. The two copies can drift apart. I want one shared behaviour, with each path keeping its own local fallback.

Today HotKeyOwner::fire and ChildHotKeys::fire each do the same steps for a valid index. They look up remoteRouteOf for the key and channel::frontmostIdentifier(). They compare the result with bridgeRoute, fetch remoteBridge(), and call forwardThePress with publishedKey. They return only when all of that succeeds. If the route differs or no bridge exists, they fall through to local delivery. I'll move this into one function in the remote module that returns whether the press went to the remote machine. The natural place is next to forwardThePress. It returns true even when the launch fails, because that failure is already reported on standard error and the press still belonged to the remote machine.

The two callers really do differ. The owner calls links::yieldToTheChild() before delivering, and the child does not. So I'll keep the fallback in each caller, not in the helper, and add a comment on the child side about that difference. Since the call to publishedKey now lives in the remote module, the chords include moves there too, and the child file probably no longer needs it. Tests should cover three cases: a routed key with a bridge forwards and never delivers locally; a route miss delivers locally; and a routed key with no bridge delivers locally.